Opening or re-wrapping a large document blocks the window while the file is read: nothing repaints and the title gives no sign of progress. The window should keep painting and show a loading caption, and dropped files or close requests should wait until reading finishes.

In this timing harness the form is shown, and WaitUntil spins until the event filter on BigView1 counts a paint. Inside that wait, a QElapsedTimer restarts every 2000 ms and dumps to stderr the visibility of the form and view, the view's size and the active modal widget. That dump was diagnostic scaffolding for a slow first paint. The real cause is that LoadFromFile runs on the GUI thread in both OpenDocument and SwitchWrapping, so the event loop stalls while the file is read. I reduce the wait to a plain check that paints is above zero. I still need to check whether QElapsedTimer and fprintf are used anywhere else in this file.

Instead of adding a second copy of the tree build's BuildGuard, I move it into a shared LongStepGuard that refuses Close and drag/drop events. RunLongStep then does the read on another thread and puts kLoadingCaption in the title once it has run for half a second. That caption replaces kLoadProgressCaption. RunLongStep rethrows the worker's exception, so the existing catch blocks that warn with kFileUnreadable and kReloadFailed keep working. The caller has to rebuild the title afterwards. The harness already prints open_ms and the window title, which pins both points: the first paint must arrive, and the final title must not still end in the loading caption.